The plug-in's listing export returns a special negative result when the named scheme is missing from the scheme file. An unknown scheme should instead render nothing and return 0, leaving the caller's stream untouched, like a scheme that lists nothing. The command-line tool must still report a mistyped scheme name to the user.

Right now `RunListingExport` checks `profile::SectionExists` against `run.Scheme->FileName` before loading the scheme. If the section is absent, it returns `FS_EXPORT_NO_SUCH_SCHEME` (-1). The header documents two negative results for `CopyWdxInfoToClip`. I want the plug-in's negative results to mean only one thing: a settings path too long to hold (`FS_EXPORT_PATH_TOO_LONG`). An unknown scheme then simply produces an empty result of 0. So I drop the check, drop the -1 constant, and drop the `Profile.h` include from the export code. I also reword the header comment so it says a missing scheme gives result 0.

The command-line front end is the one place that cares about the difference, because only a wrong name is the user's mistake. When the copy returns 0, it reads the plug-in settings itself, resolves the scheme file, and checks for the section. An empty but existing scheme stays silent. The tests should show that "NoSuchScheme", "Hea" and "" each return 0 with the output unchanged, and that "HEAD" still matches case-insensitively.